Converting a Gregorian date to its lunar date costs more than it should. The lookup first guesses the lunar year and corrects it, then guesses the month inside that year and corrects it again, then works out the month number and leap flag with branches around the leap month. ComputeDay also normalizes the record and then works out the same day count again from scratch. This conversion runs for every day record the calendar builds, so I want it to take fewer steps. Every lunar field must stay exactly as it is for every date the table covers.

SolarToLunar today gets a day offset from the 1900-01-31 epoch through DaysBetween. It divides by 365.2422 to guess the year index, then clamps and nudges that guess by one either way against yearStart. Next it divides the day of the year by 29.53 to guess a slot in the per-year monthStart row and nudges that too. From the slot and the year's leap month it then derives lunarMonth, isLeapMonth, the month length and the day. That is two dependent searches and several comparisons against the leap month. ComputeDay adds a second cost: NormalizeDay already walks the fields, and SolarToLunar then turns the packed date into a day count all over again.

The table follows the moon, so every month starts within a day or two of a multiple of the mean synodic month. That means I can skip the year step and look the month up directly. I'll flatten the index into one array of absolute month starts covering all 2486 months: 12 a year plus 74 leap months. A multiply by a 2^32/29.530589 reciprocal and a shift give the month guess. The same clamp and one-step-each-way correction then settle it without branches. Everything the record needs about that month goes into one precomputed word built at compile time. The word holds the start within its year (9 bits, enough for a 384-day year), the year index (8 bits for 201 years), the month number, the leap flag, the year's leap month, and whether the month is big. Reading the lunar fields then becomes bit extraction. I considered keeping the per-year rows and only speeding up the year step, but the month step and the leap branching would remain, so the flat index is the cleaner cut. The offset tops out near 73412, so the 64-bit product cannot overflow. The truncated reciprocal errs slightly low, which is within the one-step correction.

Bounds need care. After the clamp, k is at most LUNAR_MONTHS-1, and the correction reads monthStart[k+1]. So the array ends with the day after the table's end, followed by an INT32_MAX guard that no offset reaches. Offsets past the end are already rejected before the lookup. I'll keep yearStart, and add a firstMonth per year with one extra entry. I'll add a static_assert that the build produces exactly LUNAR_MONTHS months, alongside the existing 73412-day check.

LunarToSolarInPlace has to move to the new layout. The offset becomes monthStart[firstMonth[i] + slot] plus the day. Slot 12 in a common year, or 13 in a leap year, lands exactly on the next year's first month. For the last year that position is the day-after-end entry, so it keeps its old meaning of running over the whole year.

To avoid counting days twice, the normalization routine in the other file should return the day number it already has. The day-number helpers, DayNumberOf among them, should move into a shared header so this file can use them. SolarToLunar stays as the public entry and simply computes the day number itself. The declaration of the normalizer changes, so any other callers of NormalizeDay probably need a look.

The round-trip test already covers every lunar date and checks GetDayInfo on each solar result. That is what pins the new lookup down, especially months whose start sits farthest from the mean, plus leap months and the table's first and last days. The reference LunarToSolar sums years one by one, so asking it on every day is slow. I'll ask it only at each month's first and last days and the day after, and let the round trip cover the days between.